When the view command ends and removes an extracted directory, it first counts the directory's entries to decide whether to tell the user "Removing … ...". Today that count goes entry by entry through Python's os.scandir, which is slow and tangled with interpreter objects at a point where the program is shutting down. The count should stay a plain native file-system check, with the same threshold and the same tolerance of unreadable or vanishing directories.

Right now the view command's holds_more_than works on a Python handle. It pulls os from globals and keeps a stack of pending paths. It calls os.scandir on each path and skips any OSError. It asks each entry is_dir with follow_symlinks=False, and it stops after counting past the limit. Every step makes Python objects and may raise Python exceptions. None of it needs Python, so I'll move the function into the core paths header beside the other file-system helpers. It takes the directory as file-system bytes (the caller passes tk::fs_bytes(dir)) and uses std::filesystem::recursive_directory_iterator with skip_permission_denied and the error_code forms. That way nothing throws.

The behaviour to keep: symlinks are counted but not followed, which is the iterator's default. The count stops at limit+1. An unreadable directory, or one that disappears during the walk, just ends the walk with whatever was counted. One difference: an error partway through now stops the whole walk instead of skipping only that subdirectory. That is acceptable for a message heuristic. The now-unused vector include goes, and the paths and resolved_paths headers come in. A test should build a tree with exactly limit entries (false) and limit+1 entries (true), include a symlink to a large directory, and use a nonexistent path (false).